A query session that is still alive, because a caller holds a query open or keeps it between calls, keeps its cached tables open indefinitely. Only sessions sitting in the pool get their tables closed after the idle timeout. While a session stays open, its shared opens block another program's exclusive open of those tables, even when the caller has stopped calling into the library. Kept tables of a live session should be closed once the session has gone unused for the same idle period, whether or not the caller ever calls again. This must not disturb a session that is in use at that moment.

Today a TQuerySession keeps areas in kept_ through KeepArea and closes them only in TakeArea on a stamp mismatch, in ReleaseKeptTables, or in its destructor. The pool's background thread looks only at pooled_, so it frees idle pooled sessions. A session a caller still owns is invisible to it, and its kept tables stay open until the caller does something. That goes against the promise in the pool's header that tables stay open only while statements follow each other.

The pool thread has to reach live sessions, which means every session must be known to the pool from its making to its freeing. I register in the new constructor and unregister at the start of the destructor. Both happen under the pool's mutex, and ReleaseIdleLiveSessions also runs under that mutex, so the thread cannot touch a freed session. The thread needs two cheap pieces of state it can read without locking the session: whether the session keeps tables, and when it was last used. I keep those as atomics, keeps_ and last_use_. last_use_ is stamped as steady_clock ticks when a TScope ends. For exclusion I add a recursive_mutex, use_. TScope locks it for its whole life, and ReleaseKeptTables locks it too. It has to be recursive because ReleaseKeptTables can be reached from inside a scope. The pool only try-locks, so a busy session is skipped until the next round and the pool never blocks behind a long query.

I could instead make the pool thread poll on a fixed interval. Waking it only when a session starts keeping tables is cleaner. KeepArea calls WakeSessionPool on the false-to-true transition of keeps_. TakeArea and ReleaseKeptTables update keeps_ so that NextDue stops counting a session that no longer keeps anything. The destructor takes use_ after unregistering, because the pool thread may be in the middle of closing that session's tables. Closing tables on the pool thread also makes that session current there. The thread therefore restores its own starting session afterwards, and the caller's TScope selects the session again anyway.

A test should keep a table through a live session and leave it idle past kIdleRelease. It should then confirm that KeptTableCount drops to zero and that an exclusive open succeeds. It should also hold a TScope across the deadline and confirm the tables are not closed. Finally it should destroy a session while the pool is releasing, with no crash.